Hotkeys are stored as a Windows-style virtual key code plus modifier flags, and today the only ways to convert them are to X keysyms, to portal trigger text, and to display text. A settings dialog that wants Qt's own key sequence editor has no way to turn what the editor reports into a stored value, or to show a stored value in the editor. We need a two-way mapping between Qt key combinations and stored hotkey values. It must cover letters, digits, keypad digits, function keys, navigation and punctuation keys, and reject keys that have no virtual key code.

This file already turns a stored hotkey value into pieces: HotkeyToKey splits it into a THotkeyKey with Shift, Ctrl, Alt and Win flags, and HotkeyText spells it as "Ctrl+Alt+A". Nothing goes between the value and a QKeyCombination, though. A QKeySequenceEdit, or a key event, hands back a Qt::Key and Qt::KeyboardModifiers, and neither of those fully matches the virtual key codes the value is built from. So I'm adding two conversions, one in each direction, next to the existing ones. The header will need to include QKeyCombination.

Some key ranges line up with simple arithmetic. Qt::Key_A through Key_Z and Key_0 through Key_9 already equal the ASCII codes the virtual key uses, so those pass through unchanged. Function keys map as F1 at 0x70 plus the offset, up to F24. A digit typed on the keypad arrives as Key_0..Key_9 with Qt::KeypadModifier set, so I send those to 0x60 plus the digit. That keeps Ctrl+keypad 5 (0x65) separate from Ctrl+5. Going back, codes 0x60..0x69 have to turn into the digit with KeypadModifier added, or the round trip fails.

Everything else goes in one small table of pairs: Escape, Tab, Backspace, Return/Enter, the navigation keys, Pause, Print, ScrollLock, Space, and the OEM punctuation codes 0xBA..0xC0 and 0xDB..0xDE. I'm using one table for both directions on purpose. Two switch statements could drift apart. The table is tiny, so a linear search costs nothing. One catch is that Return and Enter both map to 0x0D. The reverse lookup takes the first match, Return, and that is the sensible key to show.

For modifiers, Shift, Control, Alt and Meta map onto the existing HotkeyShift, HotkeyCtrl, HotkeyAlt and HotkeyWin flags. KeypadModifier only affects how digits are chosen and never becomes a flag. Any key with no virtual code gives 0, which the stored format reads as no hotkey. Media keys such as VolumeUp fall into this case.

In the reverse direction I go through HotkeyToKey first. That reuses its check for valid values and its reading of the modifier flags, and returns Qt::Key_unknown when the check fails, so 0 and malformed values give an empty editor. The key code itself I take from the low byte of the value. If that byte isn't in any range or the table, the result is Key_unknown as well. I still need to confirm that HotkeyToKey accepts every code the table can produce. If it rejects, say, the punctuation codes, those keys would fail to convert back.

The test should be data-driven and cover both directions. It should include the existing AltA, CtrlAltZ and CtrlShiftF1 constants, Meta+F12 to show Meta becomes the Win flag, Ctrl+keypad 5 against Ctrl+5, a punctuation key (Alt+comma), a navigation key (Alt+PageUp), and a media key that must give 0. Every nonzero row should convert back to exactly the same combination, keypad modifier included, and the zero row should convert back to Key_unknown.